Opening a printer's PPD for the print dialog fails with only a bare status code. A missing file, a directory or other non-regular path, and an unreadable PPD all look alike. An oversized PPD, or one with a huge number of option choices, is accepted and can bog down the dialog. Callers should get a readable reason, and PPDs too large for a dialog should be refused.

Today HostPDECallback::Open checks is_regular_file and returns fnfErr on failure, so a path that exists but is not a regular file is reported the same way as a missing one. It then hands the path to ppdOpenFile and returns kDamagedDataErr if that fails. Nothing bounds the file size or the number of choices. Every choice costs the dialog kilobytes, so a pathological PPD is a real problem, not a theoretical one.

I'll add an optional std::string* message parameter that defaults to null, so existing callers still compile, and route every failure through one small lambda. That lambda sets both the status and the message. Before opening the file I check file_size against a byte cap; a file_size error counts as over the cap. After parsing I sum num_choices across all options and compare the total to a choice cap. Both caps live as constexprs in the header so callers and tests can refer to them. The caps are 16 MiB and 20000 choices, well above the largest real PPDs, which run to a few megabytes and some thousands of choices. Both limit failures use kDamagedDataErr.

Tests should pin down the following: fnfErr with "does not exist" versus "is not a regular file"; kDamagedDataErr for a file one byte over the byte cap; a synthetic PPD whose choices exceed the choice cap; and a null message pointer being tolerated.